When conversion decodes input whose bytes do not fit the detected or chosen encoding, the user gets only a count of replaced characters. Nothing says where in the file the trouble starts. Detection reads only a sample, so later text in another code page can go unnoticed, and code page 0 may replace nothing at all. The converter should warn and report the file offset of the first byte the encoding does not cover.

The text file reader counts replacements through GetReplacementCount. That count adds the Unicode codec's total to the code page decoder's ReplacementCount, and it records no position. The converter folds this count into a replaced-characters warning. Where the problem lies in the file is lost.

I'll have the reader track the offset itself. The Unicode path gets a running total, m_unicodeDecoded, of the bytes the codec consumed after the BOM. When the replacement count first moves from zero, I add the BOM length, that total and the codec's first replacement index. For the code page path, the decoder keeps its own first offset, and I add the BOM length to it. One accessor returns the Unicode offset if there is one, else the decoder's, with UINT64_MAX meaning none. The byte source also gets this offset. The converter then carries it through ChunkEnd and adds an uncovered-bytes reason with a warning state, even when nothing was replaced. Tests should pin the exact offsets: 1 for "a\xC0\x80z", 3 for the Latin-1 E9, 2 for a cut tail. They should also check that rows with no bad bytes give none.